The header comments for the help windows still call them "Form3" and "Form6", names a reader of this code cannot make sense of. The quit comment also hard-codes ペブロン as the menu text. The comments should describe each window by what it is, and describe the quit menu item in terms of the game's name.

Today the comment on ShowPlayHelp ends with "Form3" and the one on ShowEditorHelp ends with "Form6". Those labels say nothing about the window, and the code never explains them. What these functions actually open is a picture window: one annotated picture, with no events of its own. The comment on QuitGame names the menu item as パズル > ペブロンの終了, which ties the wording to one spelling of the game's name. I'll say "in a picture window" for both help functions, and describe the quit item as "…の終了" with the game's name in place of the ellipsis.

The header for the picture windows carries the same Form3/Form6 labels. It needs the same wording so the two files agree. The window titles 操作方法 and 面エディタ操作方法 stay as they are, since users see them. Only comments change, so there is no behaviour to test. I should grep for any other Form3 or Form6 mentions that may still need a look.